The session list can only be narrowed by the time filter, so finding a session in a long directory means scrolling. Users want to type some text and see only the sessions whose name, description or a media address contains it, ignoring case. Clearing the text should bring every session back.

The sort/filter proxy today keeps a row only when the source model's Passes(sourceRow) says it meets the time filter. lessThan then orders the surviving rows by one of ten sort modes. There is nothing for free text. I'll keep the search text in the proxy, next to m_sortMode, rather than in CSessionListModel, because it is purely a view concern. A setter calls invalidateFilter only when the text actually changes. filterAcceptsRow requires both Passes and a match, so the search only narrows what the time filter already lets through.

For matching, I check the row's name and info first, passing them through DisplayText so the comparison is against what the user sees. For media addresses I have to lock the record with CRecordLock. If the lock fails, the row counts as not matching. An empty search skips all of this. Tests should cover case-insensitive matches on information and on name, an address match, a search that matches nothing, the empty search restoring every row, and a time-filter change combining with an active search.